Once a session starts, the main window still greys out Bordrolar, Tanımlar|Aylık Parametreler and the TBParametreler toolbar button, so payroll clerks cannot reach monthly parameters or payrolls. These entries are wanted enabled at startup. E-Bildirge (the E-Bildirge Listesi menu item and the TBEBildirge button) is still not wired up and should stay disabled, so nobody opens something that does not exist.

Today the startup test for TFMainTest expects Aylık Parametreler, the Bordrolar menu and TBParametreler to be disabled, probably because their forms were not built yet. Now they exist, so they should be enabled. I need to check how availability is decided and flip these entries on. E-Bildirge is still missing, so the test should show that its list item and TBEBildirge stay disabled. The F5 shortcut on Bordrolar should stay as it is.

Other tests leaned on Bordrolar being a dead end. The missing-target test ran the "payrolls" command to stand for "a command that leads to a missing form" and checked that Bordrolar was disabled. Since payrolls now works, that test has to register its own command that runs form:TFYok, with availability tied to that form, and check that E-Bildirge Listesi is disabled instead. Payroll tests also need a shared helper that sets up a clerk with the wage right and an open month in the session, so the newly enabled forms have real data. The startup test should pin down both what is enabled and what stays disabled.